The JBIG2 test helpers can only build halftone region segments whose gray-scale bit-planes are arithmetic-coded with template 0. A halftone region can also carry its planes MMR-coded, and the round-trip test has no way to produce such a segment, so the decoder's MMR gray-scale path goes untested. I want the test builder to be able to emit an MMR-flagged halftone region from planes coded by the caller. The planes should be derived from the grid exactly as the arithmetic path derives them, so the test can encode them with the existing fax encoder.

Today halftoneRegion writes the region header: size, position and op, then a flags byte made up of the skip bit (8), the combine op shifted left by four, and 0x80 for a black default pixel. The grid geometry follows. After that it builds the skip mask, computes the number of planes with symbolCodeLength, turns each gray value into Gray-coded bits with the most significant plane first, and feeds each plane through encodeGenericInto on one shared MqEncoder. Plane construction and arithmetic coding sit in a single loop, so no caller can get at the planes on their own.

For MMR the test needs exactly those planes, compressed as Group 4 and placed one after another. The test file already reaches faxtest::encode for MMR pattern dictionaries. I would rather not duplicate the Gray-code formula in the test, because a small mismatch there would look like a decoder bug. So I'm pulling plane construction out into grayPlanes(g, patternCount), which returns a vector of Images in the same most-significant-first order. The arithmetic branch then just iterates over it and stays byte-identical to what it produces now.

For the region builder I'm following the pattern patternDictionary uses: an optional pointer to already-coded data, here mmrPlanes, defaulting to nullptr so existing calls don't change. When it is set, bit 0 of the flags byte (HMMR) is set and the coded bytes are appended directly after the grid vector. I considered having halftoneRegion call the fax encoder itself, but that would pull faxtest into the jbig2 helpers, and the test already does that encoding for patterns. Passing the bytes in also leaves room for deliberately malformed data later.

The edge cases are the template and skip bits. In MMR mode the template field stays 0, which seems fine, since the standard ignores the template when HMMR is set. Skip is the more delicate one. As I read the standard, HENABLESKIP must be 0 when MMR is used, and the builder doesn't enforce that; it simply returns before the skip mask is computed. The new test case uses skip false, so that's fine. Apart from bit 0 of the flags byte, the header bytes before the early return are unchanged, so the grid fields read the same in both modes.

On framing, the test concatenates one faxtest::encode output per plane. The comment notes that each plane ends with its own EOFB, which probably matches what the decoder expects when it reads consecutive MMR bitmaps. That still needs a check against the decoder's plane loop: it should consume each EOFB, not stop at the first one.

The test gains an mmrPlanes field in Case, set to false on all existing rows. A new "MMR gray-scale planes" row uses the plain 9×8 axis-aligned grid with MMR patterns and combine op 0. It should pin down that the decoded page matches the expected rendering, which proves the gray values survive MMR decoding across all planes for 6 patterns. It should also confirm the arithmetic cases still pass unchanged after the refactor.